On high-DPI screens the picture box looks blurry. Its text and lines are drawn at logical resolution and then scaled up. They should come out sharp at the screen's device pixel ratio. Tests also need a way to redraw each printed text on its own, with the same font and position, so they can compare it against what the box shows.

Today the box keeps a QImage sized to the widget in logical pixels. resizeEvent grows it and copies the old contents across. paintEvent blits the event rectangle one to one. On a screen whose ratio is above 1, Qt stretches that image, so glyphs and lines blur. I mean to size the image in device pixels and set its devicePixelRatio. The surface can then keep drawing in logical coordinates while QPainter handles the scaling.

Resizing only in resizeEvent isn't enough. The ratio can change when the window moves to another screen, and nothing may be resized when that happens. So I'll pull the sizing out of resizeEvent into one helper. It does nothing when the pixel size and ratio already match. I'll call it from resizeEvent, paintEvent, image(), and also before the painter begins. paintEvent then has to scale the source rectangle by the ratio.

For tests, drawText should also record the device font and the text's origin, and drawClear has to clear that record as well. A test can then render each text in a plain image at that origin and ratio and expect the pixels to match the box's. A test should also cover a change of ratio without a resize.